The RTF benchmarks measure parsing a large notebook into a document, and laying that document out on its own. They don't measure what a user actually waits for when opening a big note: the file read from disk into a fresh document, which the notebook's rich-text editor then takes over and lays out in full. We want a benchmark for this end-to-end open of a roughly 2 MB notebook file in an editor-sized window, reported in milliseconds with throughput. That way, regressions in the real Open path show up, not just in the reader.

The benchmark program currently runs on a QGuiApplication with the offscreen platform, which is enough for QTextDocument's fonts. Its notebook cases go through the reader and, in one case, force a layout of a standalone document. None of them touch a widget or read from a file. Measuring Open as the user sees it means creating a QTextEdit, and widgets need a QApplication. So main has to switch to QApplication, and its comment should explain why. Keeping the offscreen platform means no window ever appears.

Outside the loop, I'll write notebookRtf(20000) to a file in a QTemporaryDir once, and skip with an error if the write fails or comes up short. Inside the loop, each iteration mirrors Open. It creates a new QTextDocument parented to the editor, calls readNotebookFile(path, *document), hands the document to the editor with setDocument, and asks its layout for documentSize() so the full layout is actually paid for. I'll keep the ok result and the size alive with DoNotOptimize.

The awkward part is ownership. setDocument deletes the document being replaced only when it is the one the editor made itself. If I never free anything, every iteration leaks a 2 MB document and the later iterations get slower. On the first iteration, the previous document is probably the one the editor made itself, which setDocument deletes on its own. I'll hold it in a QPointer before swapping, and delete it afterwards only if it is still alive and its parent is the editor. The documents the loop creates are parented to the editor too, so each one is freed on the following iteration, and the last one goes when the editor is destroyed. The editor gets a fixed 800×600 size so the wrap width, and with it the layout work, is stable from run to run. SetBytesProcessed uses the RTF size so the throughput figure can be compared with the read-only benchmarks.